In TF_DetailGrid5, NovoRegistro and AlteraRegistro each carry their own copy of the "show the window, then drop any row still being inserted or edited, even if showing it throws" logic. The two copies can drift apart, so a fix made to one is easily missed in the other. I want that behaviour defined in one place and used the same way by both entry points, with no change to what users see.

Today NovoRegistro and AlteraRegistro each end with the same block. They call ShowModal inside a try. On any exception they call FinishOpening and rethrow, and on a normal return they call FinishOpening. FinishOpening discards Tabela's row if the table is still in Insert or Edit state. The only real difference between the two methods is how they set up B_Novo and Novo1 beforehand. I'll move the try/catch pair into a private member, ShowModalThenFinish, and declare it next to FinishOpening in the class. The comment that describes the drop-after-close behaviour moves onto the new helper. I'm choosing a small method over an RAII guard because FinishOpening already exists as a named step. Besides these two, ConsultaRegistro may need a look to see whether it should share the helper.

The behaviour has to stay exactly the same. FinishOpening must still run once on both the normal path and the exception path, and the original exception must still propagate unchanged. Tests should pin this down for both entry points. After a normal close, a pending insert or edit row is dropped. When ShowModal throws, the row is dropped and the exception still reaches the caller. When the table is in neither Insert nor Edit state, FinishOpening leaves the row alone.